When a workflow's evaluator calls a registered tool, the tool runs on a fresh thread that is started and joined for that one call. A batch calls tools differently. As a result, a workflow's tool call loses its host's per-thread state, such as Python's threading.local, between calls. It may also not see the run's context or cancellation the way a batch call does. Tool calls should behave the same wherever they come from.

Today make_tool_function wraps each call in a std::thread. The calling thread takes the serving task from runtime::blocking_caller(), and the new thread sets it with BlockingCallerScope, runs invoke_tool_guarded, and is joined at once. Because every call gets a new thread, anything a host keeps per thread is thrown away each time. Tools reached from a workflow therefore see a different thread setup than tools reached from a batch, which go through the blocking pool. I want the evaluator's call to go through the pool too: run on a blocking thread, serve the task that runs the workflow, and wait synchronously for the result.

The evaluator is synchronous, so it cannot co_await run_blocking. Instead I pass the workflow's strand into make_tool_function as `caller`. execute_workflow reads it from asio::this_coro::executor and hands it to workflow_functions. The function then calls runtime::call_blocking. The trap is that the caller may itself be a blocking thread. If the job were queued behind it, the caller could wait on itself forever, so the job has to go to an idle thread or a new one, or run inline. If call_blocking throws outside the tool, the result is still tool_panicked, but a forced unwind must pass through untouched. Tests should pin down that threading.local survives from one workflow tool call to the next, and that a tool which forks on a blocking thread leaves a child that exits cleanly.